The identity-repeat test in the collecting tests never reuses an inode number on a second device, so "a file is its device and inode" is checked only by a one-off test elsewhere. The data-driven test should cover that case on every row, and the one-off test should go.

Today `sameInodeOnTwoDevices` adds files to a `CandidateTable` under devices 1 and 2 with inode 42, and again with an inode of 1 << 50. It expects each repeat on the same device to be refused and the count to be 4. The data-driven `identityRepeats` in the collecting tests builds each identity as device `0x800 + i % devices` and inode `inodeBase + i * 7919`. Because every inode there is distinct, no row ever shares an inode number across devices. That property is only pinned by the standalone test, which duplicates the table setup in another file.

I'll make the inode depend on `i / devices`, so each inode number is met once on every device. Every row then covers the cross-device case, and the row with inodes above 48 bits covers what the `big` value was for. The row with 70000 devices and 70000 files ends up sharing a single inode across all of them. I'll also add a small row with two files on two devices, matching the removed test, and update the comment. The test must still say "met before" only for true repeats. After that the standalone test can be deleted.